The viewer has no working read-out or measurement layer. Clearing segments and reloading coordinate options are only placeholders, so they do nothing, and showing a new image never tells any overlay about it. The controller should own a read-out and measurement overlay that lives exactly as long as the viewer. It has to follow image changes, option changes and segment clears, and it must never be left dangling when the controller is torn down.

Right now BaseController keeps the control, the context and a PXISingleImageStageViewer, and setupViewer just initializes the viewer and links it to the control. clearSegments and runCoordinateOptions only carry comments saying the overlay will act there "once it exists". showImage returns Ok once the band choice is made. I'll add a MouseOverlay owned by a unique_ptr and exposed through a const accessor. Because the header only needs a pointer, a forward declaration is enough there, and the .cpp includes the real header. The overlay is created in setupViewer only after initialize, setControl and setViewer have all returned Ok. If allocation fails I report Status::NoMemory, otherwise I register it with addOverlay. Every caller checks the overlay for null, since setup may have failed. showImage then returns whatever the overlay's setImage returns, runCoordinateOptions records the status of reloadSettings, and clearSegments calls clearPoints.

Order matters at teardown. The viewer holds a raw pointer to the overlay, so the destructor must call removeOverlay before the viewer's stage is cleared, and then reset the viewer before the overlay. The member order, with the overlay declared ahead of the viewer, also makes implicit destruction run viewer first. Tests should check that destruction never touches a freed overlay, that a failed allocation yields NoMemory, and that setImage's status comes back from showImage.